When a channel is removed and then added again with the same address, the cleanup of the old channel's files can delete a file that the new download is still writing. The re-added channel then loses its data. Cleanup should leave in-progress downloads alone.

DeleteChannelFiles lists every file in FilesDir that matches the channel's pattern, collects the names, and then removes each one with wxRemoveFile. The pattern is probably derived from the channel's address. A channel that is re-added with the same address therefore matches the same files. If the user adds the address again from the source prompt while the old channel's cleanup runs, the new download's temporary file matches and gets deleted out from under the writer.

The fix is to skip any name that IsTemporaryFileName recognises. That function comes from platform/Files.h, so the skip follows the same naming rule the writers use. A temporary file belongs to its writer, which either commits or discards it. That writer handles the leftover, so cleanup does not need to. Committed files are still removed. The UI side ticks the offered box after a successful test, which makes this re-add path more likely.

A test should place a temporary-named file and a final file that both match the pattern, call DeleteChannelFiles, and check that only the final file is gone.